In the purchase order screen, an Up or Down arrow can land on the order that is already open. This happens most plainly at the top of the list, where Up cannot move any further. It should count as choosing that order again. The detail should load fresh from the server. Anything typed or armed for the order should go away: a payment amount, a receiving session, an armed delete, or an open PO form. Today the user can be left with stale input and no visible response to the key. The direct purchase screen should behave the same way.

The page frame, `KerangkaHalaman`, handles arrow keys and moves the list selection. When Up is pressed on a tab where the current selection is not among the rows, it takes the first row. When Up is pressed on the first row, it lands on the same id. Probably the selection path treats "same id as now" as nothing to do. The result is no detail reload, and any state built up on the order stays. That state is the `nominal()` text, `menerima()`, `konfirmHapus()`, or an open `form()`.

I want an arrow that resolves to a row to mean "select this row", whether or not that row is already the current one. One option is to swallow the key at the edge. That would keep the stale state and give no feedback. The better choice is to route the arrow through the same reselect logic as a fresh selection. That logic refetches `/purchase-orders/{id}` and resets the per-order state. The form case needs care. When the PO form is open, the detail panel is replaced by `panelFormPo`, so reselecting has to close the form and bring `panelDetailPo` back. The arrow still reaches the frame in that state, which is why F4 and then Up is a fair scenario. The direct purchase screen has the same list-and-detail shape, so it needs the same treatment. There, the armed delete should reset, and the `tombolHapusDraf` label should return to "Hapus Draf".

The test covers four starting states. A typed payment amount and an open receiving session both use a "Sebagian" order. An armed delete and an open form both use a "Draft" order. Each case uses the tab its state needs. For the payment case, I must wait until the accounts are loaded and `tombolBayarPo` exists before typing. Otherwise the amount might never land in the state.

The test first presses Up on the frame so the first row is selected, and waits for its detail to finish loading. It then builds the state for that case and records how many GETs have gone to that order's path. It presses Up again. The assertions are these: exactly one more GET to the path; a loaded detail for the same id; `idTerpilih()` still equal to that id; an empty `nominal()`; `menerima()` and `konfirmHapus()` both false; no form; and `panelDetailPo` present. Counting requests proves the reload actually happened, not just that the visible state looks clean.

To reach `KerangkaHalaman` the test needs its header, and it finds the frame with `findChild` on the PO page. The direct purchase test mirrors this setup on its "Draf" tab, which has three rows. Its cases are an armed delete, editing a draft, and a new form opened with F4. It counts GETs on `/direct-purchases/{id}` in the same way.